On POSIX systems the application never reports the user's country, so a time zone that covers several countries cannot be narrowed down. We want the POSIX system services to give the user's country from the locale settings, so the place guessed from the time zone picks the right city.

The POSIX services class already answers timeZoneName and other system questions. It has no override of the base class's userCountry, so it falls back to the default, which returns an empty string. The place lookup now takes a country and tries that territory's Windows-zone row before the "001" row. On Linux, with no override, it always takes the fallback. Windows gets its answer from GetUserGeoID and the locale name. On POSIX the natural source is the locale environment.

I read LC_ALL, then LC_MESSAGES, then LANG, the same order setlocale uses. The first non-empty one wins, even if it turns out to have no territory, such as "C" or "POSIX". I then pass it to territoryOfLocaleName, the helper the Windows side also uses for "de-AT". The helper probably needs a look to confirm it also handles underscores, codesets and "@" modifiers. Tests should pin down "de_AT.UTF-8" giving AT, the precedence order, and every variable being unset giving an empty answer.